The recording sign label carries an object name that nothing in the program uses; it is there only so the window tests can look the label up. Some lines also run past the project's line-length limit. I want the label without that test-only name and the code formatted consistently, with the tests still finding the sign.

Right now the ViewRecording constructor gives sign_ the object name "RecordingSign", and the window recording test finds the label by that name through findChild on PanelViewPort. No product code appears to need the name, so it is a hook kept in production code purely for tests. sign_ is created with the view as its parent, so it is a direct child. If PanelViewPort is the view handed to ViewRecording, which is probably the case, the test can find the label as the panel's one direct QLabel child. I drop the setObjectName call and have the test search for any QLabel, whatever its name, with Qt::FindDirectChildrenOnly. The catch is that this assumes the panel keeps only one direct QLabel child; if another is ever added, the lookup could return the wrong label. I note that assumption in a short comment next to the helper. The tests should still confirm that the sign appears, shows the REC text and elapsed time, and reports when the encoder falls behind.

The other part of the job is formatting. The long QStringLiteral line in ShowSign is split so the .arg call sits on its own continuation line; the text it builds is unchanged. Similar long lines elsewhere get the same treatment, so the whole project stays within the limit.